kavrin-check's option table and its ids live only inside the command-line source file. Getopt and --help read it there, and nothing else can. We want shell completions for kavrin-check that list the same options as --help and offer the values --color accepts. They must be made from the same single table, so that no second list can drift out of step when an option is added or its text changes.

At present the command-line file keeps the optionId enum, the optionRow struct and the constexpr optionRows array in its anonymous namespace. Each row holds the long name, the id, the getopt argument kind, the form shown in --help and the help text. The file's own comment says both getopt's table and --help are made from it. Because everything sits in an unnamed namespace in a .cpp, any other translation unit, such as a completion generator, cannot reach it without copying.

I am moving the enum, struct and table unchanged into a header under namespace kavrin::cli. The array becomes inline constexpr so that every including unit shares one definition. The header needs getopt.h for no_argument and the related constants, and string_view. I am also adding there the list of values --color takes (auto, always, never), since the completions need them and the help text only names them in prose. The source file includes the header and adds a using-directive for kavrin::cli. The existing getopt and help code then keeps compiling with the same unqualified names. The other option would be to make completions parse --help output, which is fragile with wrapped, German help lines.

The ids and help strings must stay exactly as they are, so --help output and option parsing do not change. The completion generator and its build wiring are separate work still to check. A test should pin down that every optionRows name appears in the generated completions, and that the colour values match what the --color parser actually accepts.